The helper that collects the UIDs of repeating events and to-dos from iCalendar text gives wrong answers in ordinary files. A UID that itself contains colons, such as a "urn:uuid:..." value, comes back cut short. An exception entry that happens to list RRULE before its RECURRENCE-ID is counted as a repeating entry. Because of this, recurring entries are matched up wrongly with the rest of the calendar. The helper should return each repeating entry's full UID exactly as written and leave out every exception, no matter what order the properties appear in.

Right now `uidsWithRules` unfolds the text and then uses one multiline, dot-matches-all regex with a lazy body and a backreference to pull out each VEVENT/VTODO block. Within each block, `rule.match` finds the first line that starts with either RRULE or RECURRENCE-ID, and the entry only counts if that first hit is RRULE. This makes the answer depend on property order, so an exception that puts RRULE ahead of RECURRENCE-ID slips in. The `uid` pattern also has an optional `(?:[^:\r\n]*:)?` group meant to skip parameters. On a plain "UID:urn:uuid:abc" the group consumes "urn:" and the capture ends up as "uuid:abc", which is wrong. I also suspect that the large, lazy, backtracking match over the whole file is costly on big calendars, though I haven't measured it.

Rather than fix the patterns one by one, I'll scan line by line. I split the unfolded text on '\n' and trim each line, which also strips a trailing '\r'. A BEGIN:VEVENT or BEGIN:VTODO line resets the state, and an END:VEVENT or END:VTODO line records the uid if a rule was seen and no exception was. In between, each line's property name is the part before the first colon, cut at the first ';'. This keeps parameters on UID, RRULE and RECURRENCE-ID from mattering. The UID value is everything after the first colon, so colons inside the value survive. Order no longer matters because `rule` and `exception` are plain flags. Nested blocks such as VALARM pass through harmlessly, since only an END:VEVENT or END:VTODO line closes the entry. An entry with no UID still inserts an empty string, just as the old empty capture did. A colon inside a quoted parameter value would still split in the wrong place, but that is rare.

Tests should cover a "urn:uuid:" UID, an exception with RRULE before RECURRENCE-ID, a folded UID line, CRLF and LF endings, UID with parameters, a nested VALARM, and text with no RRULE at all giving an empty set.